CRC-32 for the Infocast signatures (precodings 0x0004 and 0x4000) is computed one byte at a time from a hand-built table. It is slow on large objects, and zlib already provides the same IEEE 802.3 CRC. We want CRC-32 to come from zlib without changing any signature. Continuing a checksum across several runs must still give the same result as checksumming the whole buffer in one pass. The 16-bit checksum has to keep behaving as it does today.

Today both signatures are byte-at-a-time table loops, with the tables built at compile time. I am moving CRC-32 onto zlib's crc32() and leaving the 16-bit checksum table-driven. I update the header comment to say which one is which. The contract stays as it is: ranges [begin, end), empty ranges allowed, pure and callable from any thread. DoCRC32EthernetRun takes a starting register, and callers continue a run by passing the complement of the previous result. The zlib call has to honour that convention. zlib keeps the register complemented internally, so this means converting between the two conventions at the edges. An off-by-one complement would still give the right answer for "123456789" from a fresh start and only break on continued runs.

The existing test covers two runs at every split. I want an independent reference that does not rely on the code being replaced. I rebuild the reflected 0xEDB88320 table inside the test and compare against it over 200 random buffers of up to 4999 bytes. zlib handles long inputs in internal chunks, so that length range probably exercises its block paths. Each buffer is cut at two random points, which produces empty leading, middle and trailing runs, and the empty buffer gets handled too. The result of the three runs must equal the complemented reference. I run the CRC-16 over the same cuts and compare it with Crc16 over the whole buffer, to confirm it is untouched. The build also needs zlib linked in, which I still have to check.